The sheet tab bar can't be reached from the keyboard. Tab skips the strip and its "+" button. Once a user gets there, they can't move between sheets, and no key opens a tab's context menu. The menu's items also lack access-key mnemonics, so they can't be picked by letter. Keyboard and screen-reader users need to reach the bar by Tab, see and hear which tab has the focus, pick the sheet beside it or the first or last, and open its menu with the Menu key. A mouse click must still leave the editor its caret.

Today the tab bar never takes focus. NewSheetButton sets Qt::NoFocus, and the bar itself has no focus policy of its own, so Tab goes past the whole strip. Tabs are picked only by clicking. The context menu opens only from a click on a tab, and its items ("Rename", "Duplicate", the move items, "Delete") carry no ampersand, so none of them can be chosen by letter. A keyboard user can't reach any of this. The sidebar lists are being opened up to Tab in the same pass, so this bar should follow the same pattern.

I want the bar to take focus with Qt::TabFocus, not StrongFocus. Clicking a tab must keep the caret in the editor, and TabFocus gives exactly that. I could make each SheetTabButton focusable on its own, but tab widgets are created only for the tabs in sight and some way either side, and they are thrown away as the row scrolls. Focus sitting on a widget that may be destroyed under it is fragile. So the bar holds the focus as a whole, and the window's selected tab draws the ring through setFocusShown. A new showFocus() works out which tab should show it. I call it on focus in, on focus out, and at the end of placeTabs(), because rebuilding the row makes new tab widgets that need the flag again. The "+" button also becomes TabFocus and paints FocusRing when it has focus, using the tab corner radius.

For screen readers, showFocus() remembers the tab it last announced in announced_. It sends a QAccessible::Focus event on that tab only when the tab changes, and sends nothing when no tab is focused. That stops placeTabs() from repeating the same announcement every time it runs.

Keys work from places_ and selectedIndex_, not from the tab widgets. Left and Right step one place and stop at the ends. They need selectedIndex_ to be set, and do nothing without it. Home and End jump to the first or last place whenever the list isn't empty. Any modifier apart from the keypad modifier sends the event on to QWidget::keyPressEvent. That keeps Ctrl and Shift combinations for other shortcuts and still accepts keypad arrows. Picking a place calls select(), which probably updates selectedIndex_ and moves the ring. On focus in I call keepSelectedInSight() so the ringed tab is never scrolled out of view.

The Menu key arrives as a QContextMenuEvent with reason Keyboard. In that case I scroll the selected tab into sight and open showContextMenu for it, anchored at the bottom-left of tabPlace() mapped through row_ to global. Mouse-reason events, or a bar with no selection, go to QWidget as before, because the tabs' own click path already handles them. The menu items get mnemonics: R, U, L, I and D in English, with matching (&X) suffixes in Japanese. I choose "D&uplicate" and "Move R&ight" so no letter clashes with Rename and Delete. The header comment also needs a line describing the keyboard model.

A test should check these things. Tab lands on the bar and sets focus-shown on the selected tab only. Left at the first tab and Right at the last do nothing. Home and End select the ends. A modified arrow is passed on. Focus out clears the ring. A Keyboard-reason context menu event opens the menu for the selected sheet. Re-running placeTabs() while focused keeps the ring and does not send the accessibility event again.